When the main window saves its layout, the scripts window's position keys get written even if that window was never opened in the session. This overwrites the remembered placement with the geometry of a window that never appeared. A window that never showed should leave its saved keys as they were.

Right now ScriptsWindowJoin connects to TFrmMain::windowLayoutSaving and always calls WriteScriptsWindowPlace with frm_->geometry(). The form exists from construction, so it has some geometry even when nobody opened it. Saving the layout then writes that geometry over whatever was stored before. Checking frm_->isVisible() at save time isn't enough, because the user may have opened the window and then closed it. That placement is still worth keeping. So I'll track whether the window has ever been shown with a shown_ member, set in ShowWindow just before frm_->show().

ShowWindow is probably the only way the form gets shown. That needs a check; any other path that calls frm_->show() directly would have to set the flag too. The member is declared in the header and starts false.

A test should save the layout without ever opening the window and check the existing scripts-window keys are unchanged. A second test should open the window, then save, and check the keys are written.